The writer should start judging coded field values such as CNPJ, CFOP and state registration against the library's validators, and refuse lines whose values fail. The tests still write a state registration that is invalid for BA. They also open older-layout files with a 2025 period. Both need to change so the tests describe accepted files.

The golden line for Registro0000 carries IE "12345678" for UF "BA". That value is now meant to be rejected, and a field case expects exactly that rejection of "12345678" through vInscEst for BA. So the golden line in CorrectSequenceWritesTheGoldenFile has to carry the same accepted IE that the shared valid records now use, "12345663". Otherwise the expected file no longer matches what the writer produces.

VersionForms builds its header by hand. It copies valid("Registro0000"), overwrites only COD_VER and keeps the 01012025–31012025 period. Once values are judged, an old COD_VER with a 2025 period is probably refused. I want a single place that knows each version's first month in force, so I use the fixture's header(version) helper in place of repeating that date logic here. openFile uses the same helper. Version 019 and versions outside 2–20 keep the default dates. The call to Registro0000 in this test still is not asserted, as before. The tests should pin the byte-for-byte golden output and show that each form still writes under its own layout version.